When the calculator suggests standard parts for a voltage divider, it only offers a single standard value for each leg. Often two parts joined in series or in parallel on one leg would give a Vout much closer to the one asked for. The calculator should find and offer such a divider, but only when it beats the best pair.

Today the header declares NearestDividerPair, which picks one standard part for R1 and one for R2 and keeps R1 + R2 near a wanted total. The PairTable already holds every sum and product-over-sum of two parts, sorted by value. So I can search each leg shape cheaply: fix the single part and the joining, then binary-search the table for the two-part value that puts Vout near the target. This is much cheaper than trying every triple. Because equal values can come from different pairs, I have to widen the search over entries of equal value so the tie-break sees all of them.

I am declaring a DividerLeg result and NearestDividerLeg taking the table, roundedVin, vout and total. The sum stays within total / 2 to total × 2. Ties are settled by the sum nearest total, then fewer different values, then the sum before the product over the sum, then two parts in R1, then the smaller sum, the smaller larger part and the smaller smaller part. The function returns nothing unless roundedVin > vout > 0 and total > 0. The caller has to remember the pair's distance so it adds a leg only when the leg comes strictly closer. A test should check the result against a brute-force search over every leg for several series.